The glide polar graph page has no test showing that its values actually appear in the printed PDF. The printed-page path already has one. We need a test proving that the page lists the graph heading, the user comment, the span-reduction law with its Bstop value, the induced drag factor, and the per-slot empty mass. Without it, a rendering regression could silently drop these values from the output.

The existing Render fixture already has a test that prints a page to PDF, converts it with pdftotext and checks labels such as "Respiration factor" and "9.81". The polar graph page gets no such check. I want to take test::GlidePolarState, set slot 3's EmptyMass to 2.2, draw the graph into an ImageSurface of test::PolarPixelsX by test::PolarPixelsY, and keep the heading that DrawPolarGraph returns. I then pass PolarGraphPage(s, heading, "Polar comment") to render::PrintPageToPdf. Asserting on that PDF's text covers the drawing, the page assembly and the PDF writer together. That seems better than checking the page structure directly, because it also catches text the writer fails to emit.

If pdftotext is missing, the test should skip after the PDF is written. That way the ASSERT on PrintPageToPdf still runs everywhere, and its error string is reported on failure. The expected strings are the heading, the comment, "Wing span reduction law", "Bstop = 5.00", "Induced drag factor" and "2.20". The last one pins down that the modified slot's mass is formatted to two decimals. I'm inferring that Bstop 5.00 comes from the fixture state, so I should confirm that before settling on the expected text. I use -layout so that each label stays on one line with its value.